Programs built on the toolkit ignore the user's locale unless each one sets it up itself before the display opens. Only this dialog test does that, by hand. Every application should follow the user's LANG/LC_* encoding for text and input, and test binaries should be able to choose a locale easily.

Right now this test's main sets LC_ALL to C.UTF-8 with setenv, calls setlocale(LC_ALL, ""), then registers the default Xt language procedure with XtSetLanguageProc before handing off to viewertest::runAll. Nothing in VkApp does the language-proc step, so an ordinary application opens its display in whatever locale the C library defaults to and does not follow the user's encoding. The proper place for the fix is VkApp's constructor: register the default language proc before XtToolkitInitialize, which is how Xt programs are meant to pick up LANG and LC_*. I prefer that to making each main repeat the dance. Setting up the locale more than once should be harmless, but I still need to confirm it.

That leaves the test's own part, forcing C.UTF-8 so results don't depend on the machine. I'll make runAll take an optional locale name and set the environment itself before any toolkit startup. The main here becomes a one-liner passing "C.UTF-8", and the clocale include goes. Other test mains that pass no locale probably need a look. A test should check that text entry in a dialog keeps UTF-8 characters intact under the forced locale.